When I drop a batch of files, either on the window (where they land at the root level) or on a folder row in the sidebar, the stored folder tree seems to be written over and over while the drop is processed. Each write holds only part of the dropped files. That is wasteful with a big drop of dozens of files. It also means a crash or a quit partway through can leave a saved tree holding only some of the drop. A drop should be saved as a whole: the stored tree either holds none of the dropped files or all of them.

Today a drop of many files goes into the virtual folder manager one file at a time, and the tree is probably written back to Preferences under the manager's key after each file. That holds for a window drop, which goes through handleWindowDrop and ends with dropImported. It also holds for a folder-row drop, which comes in through the tree view's folderDrop signal with a target folder id and a list of DropItems. I still need to look at exactly where the manager persists. The likely cause is that every add (root file or file into a folder) saves straight away, and the drop handlers loop over the items and call those adds.

The fix I want is to batch the persistence for the length of one drop. The drop handlers would add every file and write the tree a single time at the end. The manager's per-file methods could carry a save flag. A scope guard that defers saving is another option, and it keeps single adds working as they do now. That is better than debouncing the writes with a timer, because a timer still lets a partial tree reach storage and makes the result depend on timing. I also need to check any path that imports folders on a window drop. Files there may trickle in asynchronously before dropImported fires, so the final write has to come after the whole import, not once per import chunk.

One edge case is a drop that brings no new files, where a write is fine or can be skipped. Another is files that are already present. Removing a folder or files afterwards will write again, and removing the files one at a time leaves trees that hold part of the dropped files, so those writes must not be counted.

The test should watch Preferences::changed for the manager's key. On each change it decodes the stored tree, collects the file paths with collectFilePaths, and counts how many of the dropped paths that tree holds. It should run for both the window and the folder-row cases, with a drop large enough to show the problem, 30 files here. After the drop has fully landed, it disconnects before cleanup removes anything. It then asserts that at least one stored tree held every dropped file and that every stored tree held either none or all of them. The failure message should list the counts in turn, so a partial write is easy to read.